When the player clicks the ground to send the character on foot, nothing marks where the character is going. Scripted runs that point at or click a named object also cannot tell when the pixel under the pointer actually picks a different object. Both should be visible.

This header declares the interface globals, among them PickedObject, which is last frame's candidate after the game's rules for mode, floor and phase have filtered it. A script that checks what a click pressed needs the raw result: what the pointer's pixel showed in the frame before, ahead of that filtering. So I'm declaring PixelPickedObject beside PickedObject. The script check can then compare it against the named object two frames after the pointer moves and log a mismatch. I'm leaving PickedObject as it is because the click still acts on it.

For the ground marker I'm declaring a small SWalkTarget, a flag plus a point of three floats, both zeroed. The frame drawer reads it and draws the marker model while the flag is set. The walk's task probably sets it and clears it when the walk ends or another order replaces it, and I still need to confirm that in the task code. A test should cover three cases: the marker appears after a ground click, it clears once the walk ends, and a scripted click on an occluded object logs the object that was actually picked.